Conversions now keep only one sound track, and the disc's subtitles never become subtitle streams, even when the output container can hold several of each. I want two Settings choices: keep every sound track as its own stream, and carry the subtitles as subtitle streams. Each should be remembered across runs like the other conversion choices, and used only where the profile's container can take it.

The Preferences struct holds the conversion's choices beside the profile: chapterMarks, deinterlace and keepAudio. They are read from and written to the INI group, and they pass through UsableChoices, which drops whatever the profile cannot hold. I add two booleans, allAudio and subtitleTracks, both false by default, so existing users see no change until they opt in. The defaulted operator== picks them up automatically, and OnSettings uses it to decide whether anything needs writing. The file header documents the INI keys, so I add "all_audio" and "subtitle_tracks" to the numeric values there. A value that cannot be read leaves its default, the same as with keep_audio.

I keep these as plain preferences and not as profile fields, because, like chapter marks, they should outlive the profile. Elsewhere, ReadPreferences and StoreChanged need the new keys. RunChoices and ChoiceAvailability get matching fields. Availability depends on whether the container holds several audio or subtitle streams, and subtitles also need a video profile. The dialog code can then build and store RunChoices through a helper, so the fields are not copied by hand at every call site. The tests should pin down the false defaults, a round trip through the store with both set, and the per-container availability table. MOV, for example, takes every audio track but no subtitle streams, while AVI takes neither. They should also check that a choice the user turns off stays off.